The microphone's time line in the alignment measurement can be wrong by several milliseconds. Some packets are placed by their capture timestamps and others by a guess made when they were read, and the two are fitted as one line. Stamps that the capture itself marks as uncertain are also trusted. The delays should come only from trustworthy stamps wherever any exist.

The measurement should also be robust. It should stop opening streams once cancelled, and it should report a failure rather than crash on an exception or a thread it cannot create. When the program closes mid-measurement, it should not restart the route. The tray toggle should act on what its menu showed.

Today `Keep` gives each capture packet a time. If `qpc` is non-zero it uses the stamp; otherwise it guesses the packet ended now and takes `CounterSeconds()` less `frames / Rate()`. Every packet is then noted into the one `FrameTimeline`, with a break only on `AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY`. A stamp says when the first frame was recorded. A guess is late by however long the packet waited before we read it, anywhere from nothing to several milliseconds. Fitting both kinds on one stretch skews the fit, and that error goes straight into the probe arrival and the delays. A stamp flagged `AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR` is also accepted, though the capture is telling us its position time is uncertain.

I could average the guesses or add a fixed offset to them, but the wait is random, so no offset fixes it. Instead I'll put the rule in a small `PacketTimes` next to `FrameTimeline`. It keeps guessed packets until the first trusted stamp appears. That stamp starts a stretch of its own, by breaking the timeline if the frame is past zero. After that, a packet without a trusted stamp adds nothing, and the fit interpolates across it. A discontinuity still breaks as before. Keeping this out of the WASAPI class also makes it testable without a device.

"Trusted" means three things: `qpc` is non-zero, the timestamp-error flag is clear, and the stamp is within a second of now. The one-second bound catches stamps that are plainly garbage. Because guesses are only used before the first stamp, a device that never stamps still gets a time line, just a less exact one. I need to read `now` once, so the trust check and the guess agree.

The rest is robustness around the worker. `OpenStreams` keeps opening every target even after `cancel` is set, so its loop should check it. If `Measure` throws, the exception escapes the thread and takes the program down. I'll catch `std::exception` in `Work` and leave an empty `AlignmentPlan` whose reason says nothing was changed. The endpoints are still released before COM goes. `std::thread` construction can throw `std::system_error`; in `Start` that should refuse, finish and return false, not leave the report stuck in Measuring.

`Cancel` resumes the route. From the `AppState` destructor that is wrong, since the program is ending and `StopRedirection` follows. So `Cancel` takes `resumeRoute`, defaulting to true, and the destructor passes false. I'll AND it into `resumeRoute_` so a false is never turned back to true. The header comment should also stop claiming the delays "come back": they simply stay as they were. In the tray toggle, `isRedirecting` should be read before `Cancel`. That way it reflects what the menu showed when it opened, not the state after the cancel gives the route back. I still need to confirm how the pause changes that flag.

The test should feed 200 packets of 480 frames at 48 kHz, each with a guess late by a random 0–8 ms, and check where frame 150×480 lands. Where some packets are stamped, both mixes should place it within 0.01 ms. One has guesses only before the first stamp; the other has a run of ten unstamped packets among stamped ones. A stream that is never stamped should still place it, within 8 ms.